The main window is locked to one fixed size. It cannot be resized, maximised or made full screen, so on a large or high-DPI monitor the 3D view and the cockpit instruments stay small, and the message and chat panels stay cramped. The window should resize freely down to today's size as its smallest. The view, instruments and panels should grow with it, and panel text should scale too. F11 should toggle full screen, and the game should be able to start in full screen. On a big window the view's drawing resolution should adapt so the frame rate holds.

Today the constructor gives the form `Qt::MSWindowsFixedSizeDialogHint` and calls `setFixedSize(kClientWidth, kClientHeight)`. `BuildComponents` copies `ListBoxView`'s width and height into `view_` once, and `FormShow` sets `frame_->ViewWidth`/`ViewHeight` from the same widget. Nothing reacts to a size change afterwards. So lifting the fixed size on its own would just leave the children where they are. I need one place that computes every child's geometry from the current window size, and it has to run whenever the form is resized.

I want the geometry itself to come from a pure function, `app::LayoutWindow(width, height)`, returning rects for the view, the four instruments, the mission grid, the memo, the chat input and button, plus a panel scale. It can then be tested without Qt. `ApplyLayout` turns those rects into `QRect`s and places the widgets, and `resizeEvent` calls it.

The instruments are drawn by code that assumes fixed pixel sizes: 265×161, 145×145, 161×161 and 49×161. Rather than teach that code to draw at any size, each canvas keeps its design size and is stretched into its rect, with the device pixel ratio passed along. The view is the exception and draws in its own logical pixels. `Place` reports whether it had to make a new canvas. A new canvas is black, so in that case I zero the `*Shows` counters and each instrument redraws whole. Panel text, grid row height and the first column width go through `app::ScalePanel`. The destination and video grids share the navi rect, as they do now.

A maximised or full-screen view costs far more to render. I track a render scale seeded from the command line. `view_` gets its size from `cockpit::ScaledSide` using the view's logical size, the dpr and the current percent. To know what drawing costs, I wrap the renderer in a draw-cost recorder and give the frame that wrapper's renderer. The wrapper sits over the frame meter's renderer when stats are on, so both still see every call. Once a second the recorder hands back the second's mean frame time against the interval at the pacer's rate. The matching comment in the draw-second struct now says mean, not median. I re-apply only when the scale actually changes, and the meter also logs the percent and whether it was chosen automatically.

For full screen, F11 is caught next to Ctrl+M and Ctrl+L and ignores auto-repeat. Leaving full screen returns to maximised if the window was maximised before, otherwise to normal. `main` calls `showFullScreen` when the command line asks for it. A few things still need a look. `resize` runs in the constructor before the widgets exist, so I must check that no resize event reaches `ApplyLayout` before `BuildComponents`. A dpr change when the window moves to another screen may not come with a resize. And `FormShow` still reads the view width directly, which should agree with what the layout set.

Tests should pin down several things. `LayoutWindow` at the minimum size should give the instruments exactly their design sizes and keep the rects inside the window without overlap at larger sizes. `ScalePanel` should be the identity at scale one. `ScaledSide` should round sanely across dpr and percent. The render-scale decision should respond to a second's cost and report whether it changed. The toggle should return to maximised when the window started out maximised.